On the first start, the about box opens during startup. If the session ends (logout or shutdown) while that box is open, startup carries on anyway and launches the updater behind a window that is already closing. Once the session has ended, startup should start and open nothing more.

In OnStartupTasks, when RunningCounter is below 2, RunAboutBox runs modally. When it returns, the code goes straight on to look for the updater through UpdaterPath and starts it with /autocheck /autoclose. It does not check whether a close was requested while the box was open. A logout can arrive during that modal loop, and the shutdown path then ends the box. So control returns here with the window already on its way out, and the updater still gets launched.

I'll check IsClosingDown() and m_closeRequested right after RunAboutBox and return early if either is set. I check both because the close may be only requested and not yet under way. The check goes only in the first-start branch, since that is the only modal wait in this function. A test should end the session from inside the about box runner and expect nothing started and the dialog ended once the timers run. It should also check that an ordinary first start still launches the updater with its arguments.